Several source files each keep their own small copies of character-class checks, case-insensitive prefix tests, bounded string copies and whitespace skipping, and these copies disagree. One prefix test lowers case with `tolower`, another with an ASCII-only helper. One "skip spaces" stops only at the space character. The bounded copy misbehaves when given a size of 0 and is not meant for overlapping source and destination. These helpers should live once in the shared string utilities, with one defined meaning each. That meaning should match the C library in the C locale, and tests should hold it there.

Today the bulletin reader defines its own `copy_cut`, `copy_word`, `skip_spaces`, `ascii_lower` and a pointer-based `begins_nocase`. The resource code has its own `is_digit`, `is_letter` and a `string_view` `begins_nocase` built on `tolower`, and the formatter has yet another `is_digit`. The old `copy_cut` computes `size - 1` with no check, so a size of 0 wraps around. It also uses `memcpy`, which is wrong when a name is copied over itself from a later position. It returns nothing, so callers cannot tell whether the text was cut. Moving all of this into the string module means this test file has to define what each helper promises.

For the character classes, the program never changes locale, so the contract I want is the C locale's. The strongest test loops over all 256 byte values and compares each helper with `isdigit`, `isupper`, `isalpha`, `isspace`, `isblank` and `tolower`. That needs `<cctype>` in the test. The blank-or-end-of-line class has no library equivalent, so it is checked directly against space, tab, CR and LF. Since the test reads them this way, a byte such as `\xC9` must not fold onto `\xE9`, and that belongs in the comparison cases.

The bulletin reader's old `skip_spaces` skipped only `' '`. The shared name now means everything `isspace` accepts, so that call site keeps its narrower meaning under a different local name, because a tab is text in headings. The test pins the shared behaviour down. Skipping spaces runs past `\v`, `\f`, `\r` and `\n`. Skipping blanks stops at the vertical tab. A string of only spaces leaves the result at the terminator.

For the prefix test there are two forms. The `string_view` form needs the text to be at least as long as the prefix. The pointer form must stop at the text's terminator rather than trusting the prefix length. A buffer holding "KJ", a NUL, then "FK" shows the difference. Empty prefixes begin everything, and "ua:" forms with mixed case must match. For the integer reader I want atoi's reading: leading whitespace, an optional sign, and trailing text ignored. Values outside int should clamp to `INT_MAX` or `INT_MIN` instead of being undefined. The cases should include the exact limits, one past them, and numbers far beyond long.

The copy helpers split into two behaviours. One cuts what does not fit and returns the length written. The other refuses the whole text and leaves the destination empty. Both must never write at or past `size`, so each case fills the buffer with '#' and checks the tail. A size of 0 must write nothing at all, not even the terminator. The array overloads take their size from the type. The overlapping cases, "../abcdef" copied onto itself and "  word" cut to 4 bytes, require `memmove`.

Separately, I want the compiler to check the test's own format strings. So `vformat` and `reference` get printf format attributes, declared ahead of their definitions, with the "same as C library" comment moving up to the declaration. With that attribute, the literal "%5%" is no longer accepted. The formatter should still pass it to the C library, so I keep that case but move the format into a non-literal variable, and I also compare the returned lengths.